The "TenMmOutWithIndent" margin test case puts its line at 32.5, only 2.5 from the 30 mm margin of the "AtThirtyMm" case. A line that close may be read as sitting on that margin, so the case may not really check an indent from a margin 10 mm further out. The case should use an x position that clearly does.

The cases in this suite build on each other. "AtThirtyMm" is at 30, "IndentedTwelveAndAHalf" adds 12.5 to get 42.5, "TenMmFurtherOut" is at 20, and "TenMmOutWithIndent" adds the same 12.5 to 20 to get 32.5. That last value sits 2.5 from 30. "InsideTheOuterMargin" at 26, only 4 from 30, already expects a different second flag (false instead of true), so the code probably has some tolerance around margins. At 32.5 the line is close enough to 30 that it may count as lying on the 30 mm margin, and the case may pass for that reason instead of as an indent from 20.

I am moving the position to 34 and leaving the expected flags as false, true, true. That is 4 from 30, the same distance as the 26 case but on the other side, and 14 from 20. I want to keep the value near the 12.5 indent, and I still need to confirm the indent tolerance accepts 14. The case should only pass when an indent from the outer margin is recognised.